The seccomp filter setup builds its argument comparisons with libseccomp's SCMP_A0/SCMP_A1/SCMP_A2 macros. From C++ these expand to an aggregate where the second datum is never set for plain equality tests. The compiler probably flags this under strict warnings, and it hides what the rule compares against. I want these comparisons to compile cleanly as standard C++, with every field given explicitly. The filter must behave exactly as it does now: the same socket, ioctl and mmap rules, allowing and denying the same calls. Nothing else about the sandbox should change.

Today installFilter() starts from a default action of SCMP_ACT_ERRNO(EPERM) and adds allow rules. Two of them are for socket: AF_PACKET with any type, and AF_INET with a datagram type checked through SOCKET_TYPE_MASK and protocol 0. There is one ioctl rule for each request in IOCTLS, and one mmap rule that requires the PROT_EXEC bit to be clear. Every condition comes from an SCMP_An macro. Those macros fill a struct scmp_arg_cmp from their variadic arguments, so a two-argument use such as SCMP_A0(SCMP_CMP_EQ, AF_PACKET) leaves datum_b without an initializer. In C++ that form probably also relies on a compound-literal extension. The result is likely noisy builds, or failures where warnings are treated as errors.

My plan is a small file-local helper that takes the argument index, the operator, datum_a, and a datum_b defaulting to 0, and returns a fully brace-initialised scmp_arg_cmp. I could write the struct out inline at each call site, but that is verbose and easy to get wrong in the field order. I could also pass a trailing 0 to each macro, but that still leaves the compound-literal form in place. A plain function keeps each call site as short as the macro and states the index as an ordinary argument.

The operand order needs care with SCMP_CMP_MASKED_EQ. libseccomp expects the mask in datum_a and the expected value in datum_b. So the socket type check must pass SOCKET_TYPE_MASK and then SOCK_DGRAM, and the mmap check must pass PROT_EXEC and then 0, matching the macro calls they replace. For SCMP_CMP_EQ an explicit zero datum_b is harmless. The int and unsigned long values all widen to scmp_datum_t without trouble. I should probably search the rest of the project for other SCMP_A uses that would hit the same issue.

Tests should show that the filter is unchanged. Under the filter these calls should still succeed: an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC or SOCK_NONBLOCK set, an AF_PACKET socket, each listed ioctl, and a non-executable mmap. These should still fail with EPERM: an AF_INET SOCK_STREAM socket, a non-zero protocol, an unlisted ioctl, and an mmap requesting PROT_EXEC.